The plain-text report shows the person's name and the city, state and country just as they were typed. When those values hold control characters, such as an escape sequence, a carriage return or a stray newline, printing the report to a terminal can recolour or move the cursor, break the layout, or hide parts of the output. I want the report's heading, the details rows and the chart subtitle to show these values in a form the terminal displays literally. Ordinary names and places must print exactly as they do today, and the JSON output must not change.

Today `TextReport` builds its heading by joining "Hora Lagna of " with `view.lblName`, underlines it with `=` to `heading.size()`, and copies `view.lblName` into `chart.subtitle`. `Details` passes `view.lblName`, `lblCity`, `lblState` and `lblCountry` straight to `Row`. These are the only strings in the report that come directly from the user. Date and time are formatted from numbers, the zone text comes from `kZoneTable`, and the longitude, latitude, planet labels and arudha markers are probably produced by the program. Any control byte in the four user fields therefore reaches stdout unchanged.

I'll put one cleaning helper in a new terminal text module and apply it at each point where a user string is written, rather than cleaning the data when it is read. The batch path now reads rows through `BatchReader` and `ReadBirth` and emits JSON. That output has its own escaping and should keep the exact values, so cleaning at input time would change data that is not meant to change. Keeping the cleaning in the text report also leaves `ResultView` holding the real values. Because the heading is built from the cleaned name, the underline length follows what is actually printed. I still need to check that the cleaning does not expand one byte into several, which would make `heading.size()` drift from the visible width. The `empty()` checks on city, state and country still test the raw values. A field made only of control characters therefore still produces a row, with whatever the cleaning leaves in it. I think that is acceptable.

Tests should cover a name holding ESC, a carriage return and a newline. They should check that the heading, the Name row and the chart subtitle contain no raw control bytes, and that the underline matches the heading length. Other tests should check that city, state and country are treated the same way, and that plain ASCII and UTF-8 names come out byte for byte unchanged.